A hand-edited item or settings file can hold a number far outside the 64-bit range, such as 1e48. Rounding it to an integer is then undefined behaviour and may come out as a wrapped value. Such a number should be reported as out of range, and NaN should give zero.

Today roundHalfEven takes std::nearbyint of the value, which rounds halves to even under the default mode, and casts the result straight to qint64. If the rounded double lies outside the qint64 range, or is NaN, that cast is undefined, so a huge count in a hand-edited file could wrap into a plausible value. The callers range-check the result, probably toInteger, toLongInteger and the item reader's readInteger, but that check only works if the number it receives is sensible. So I'll saturate instead: map NaN to 0, return the maximum when the rounded value is at least 2^63, and return the minimum when it is below -2^63. That way a huge value always fails the callers' range checks.

I compare against 2^63 as an exact double rather than converting INT64_MAX to double, because INT64_MAX rounds up to 2^63 and a check against it would let 2^63 through. -2^63 itself is representable, so the lower test is a strict less-than. Clamping before rounding would also work, but rounding first keeps the comparison exact. The header comment should say that the function saturates and that NaN gives 0. Tests should pin down that readInteger returns nullopt for 1e48, -1e48 and 1e308, that 32767.4 still reads as 32767, that roundHalfEven saturates at both ends, and that 2.5 rounds to 2.